Busy state is a single boolean on the report definition that the query-file reader and the record viewer each set and clear themselves. Overlapping work can clear it early, and nothing signals when busy starts or ends. Busy should be a shared, session-wide state that nests correctly and announces its changes, so filter changes are reliably ignored while any load or open is running.

QueryFileLoad sets m_report.blnBusy to true while it reads and sets it back to false by hand on each return path. If a path is missed, the flag stays on. If someone else already had the report busy, the reset still wipes their state. The record viewer has its own local RAII guard that saves and restores the flag, and the session polls blnBusy in OnFilterChanged and Prepare. I want one counted busy state owned by the session, with a scope object that increments and decrements it and a callback that feeds SessionEvents::BusyChanged. A shared counter handles nesting properly, which a saved-and-restored bool only approximates, and it gives one place to signal from.

In the reader's header I forward-declare the counter type. The constructor takes an optional pointer to it, defaulting to nullptr so existing callers still compile, and I keep it as a member. QueryFileLoad then opens an optional scope only when the pointer is set, and every early return releases it without extra code. ChooseReportFile has to pass the session's counter. The viewer gets a setter, and its test should check that each open produces exactly one true and then one false, and that the count ends not busy.